The description file for a search is read on a thread of its own, made apart from the threads that read a big folder's entries. This can go past the thread limit the user sets with QXTHREADS, and it takes a thread even on a setup meant to run single-threaded. A reading that is dropped early still runs to the end of the file. Wanted: the description reading shares one limited set of work threads with the rest of the program. It should be skipped when only one thread is allowed, and it should stop soon when its result is no longer needed.

Today DescriptionReading's constructor starts a std::thread. The thread builds the matcher, feeds it the file piece by piece and records std::bad_alloc in out_of_memory_. finish() and the destructor join that thread, and start_descriptions catches std::system_error to fall back to reading after the entries. The thread count from work_threads() only governs folder searches, so this extra thread is never counted. I want one Workers pool, got from the file system, to serve both. The reading becomes a Job started on it, and finish() just waits on the job and rethrows whatever the job threw. That covers bad_alloc and, probably, a DriveError. When the pool has no thread free, the work runs on the caller's thread at finish. The destructor goes away because Job, declared last, ends the work before names_ and matcher_ are destroyed.

The job checks the stop token inside the feed callback and again before finish/clean, so a dropped reading stops at the next piece. start_descriptions returns nullptr when there is no pool or it has fewer than two threads. work_threads moves out of the host fs code, and FolderSearch takes the pool. The simulator gains a pool and an on_read hook. Tests should pin down that with one thread no early reading happens, and that threads_started stays within the limit.